Under a small stack limit (ulimit -s 64), the program crashes during startup and leaves a crash report. It should instead tell the player that the stack limit is too small and how much it needs, then exit cleanly with status 1. A player who can't start the game needs to be told why.

SettingsStore::Load reads the settings file through a 65536-byte char array on the stack and appends each piece to a std::string. With a 64 KiB stack limit, that array alone overflows the main thread's stack, so the process crashes before anything can tell the player what went wrong. The fix I want here is to read directly into the string's own heap storage. On each pass I grow text by a 64 KiB piece, fread into the new tail, then shrink text back to what was actually read, and I stop when fread returns 0. That way nothing large stays on the stack. I'm not choosing to keep the loop and just make the chunk static or smaller. A static buffer is shared state, and a small chunk means many more calls for a large file. Reading in place avoids both problems.

This change alone doesn't make small stacks work, because the system font library probably needs more stack than this. The check that says the program "needs at least 128 KiB" and exits with status 1 still has to be added or confirmed somewhere early in startup, and I still need to look at where that belongs. The test should set RLIMIT_STACK to 64 KiB in the child and expect exit status 1 with that exact message. It should also confirm that no crashdumps folder appears anywhere under the installation.